A save written by this version of the game can be edited by hand, with stray empty lines, lines of bare separators, extra comments, a changed header, other line ends or a missing final line end, and it still loads, because the table readers quietly skip or accept such lines. A save this version wrote should hold each table exactly as the game writes it. Anything else should refuse the load, naming the file and the line and saying what the game writes there. Saves from older releases must keep loading as leniently as they do today.

Today `CheckSavedTables` reads each saved table and hands it to `CheckSavedTableText`. UTF-16 tables are read with `ReadWholeFile` and the others with `ReadTextFile`. That check looks at fields, kinds of line and keys, not at the shape of the file. The readers are lenient about lines that carry no row, which suits older releases' saves. The trouble is that the check has nothing to compare a save of this version against: it does not know what header, comment lines or line end each writer produces. I need that knowledge declared per table, so I am giving `sSavedTable` a layout. It holds the header texts, the marker comments in order, the line end, whether the last line is ended, and an `asGiven` escape for scenario files copied into the save unchanged.

The header texts should be the very constants the writers use. The flags writer then builds its text from the same `kHeader` the layout names, and the two cannot drift apart. A writer's text may span several lines or carry its own CR LF, so I split each text at LF, dropping a CR before it and one final LF, to get the expected lines.

I am keeping this as a separate pass rather than folding it into `CheckSavedTableText`. That function works on text that `ReadTextFile` has probably already normalised, and it runs for every save, older ones included. The layout pass reads raw bytes with `ReadWholeFile`, so line ends survive. It converts UTF-16 tables through `Utf16LeToUtf16` into UTF-8 and expects no byte-order mark, since the writer writes none. It runs only when the folder's Info.ini is readable, carries the manifest mark and gives a `Save/GameVersion` equal to `kGameVersion` formatted "%.2f". A missing or unreadable table file is left to its reader.

The scan splits at the table's own line end and numbers the lines. A CR or LF left inside a line is a foreign line end. Naming it takes care: an LF is LF, but a CR counts as CR LF when an LF follows it. That holds whether the LF is the next byte or the LF that ended the line when the table's end is a bare LF. Within the header count each line must match exactly. After the header, a line empty or made only of ';' is refused, with separate wording for each. A '#' line must be the next expected marker, or it is refused as unexpected. At the final line I check the last-line-end rule both ways. Because the loop stops once the position reaches the end, a trailing line end is judged by that rule, not as an empty line. After the loop, a file shorter than its header is refused at the next line number, and so is an empty file, which then lacks the header's first line. A marker never met is refused too.

Besides the tables' declarations, the load path has to call `CheckSavedTableLayouts`; where exactly still needs a look. Every table's layout needs filling in with its real line end, such as bare LF for the airship attacks file, and scenario-owned tables need marking `asGiven`.

The test should save a sound game and then, for each table not `asGiven`, write a broken variant. The variants are an appended separator line, a stray comment, the other line end, an empty line, and the last line end dropped or added. Each time it should rewrite the file list so digests match, then expect a refusal naming the file and the right line. The untouched save must load, and an older release's save must keep its leniency.